Today the app controller knows about the Chords screen by name: the view gets a dedicated "chords" view model, and every other feature screen would need its own property and its own special case in the QML. Screen help pages also have to sit in the shared help book folder. I want the main window to draw whichever screen is in front, using that screen's own QML file and model, chosen by the screen's identifier. Each built-in screen should also be able to bring its help page from its own folder. Adding a screen should then not mean editing the controller again.

Right now `Views` carries a raw `chords` pointer, exposed as the `chords` property and announced with `featureViewsChanged`. The view has to know that the Chords screen is special. Nothing tells it which screen is in front, apart from `currentIndex`. With the Chords screen moving into its own folder, and with more screens meant to follow, that one hard-wired pointer is the wrong shape. I want two lookups keyed by screen identifier (such as "ChordsVC"): one gives the view model and one gives the QML file. The controller resolves them against the screen that is currently selected and exposes `screenView` and `screenModel`.

To find the current identifier I go through `frame_->root()`: its `selectedIndex()` and `tabs()`. I have to guard against no frame, no selection, and an index past the end of the tabs. In all of those cases the result is an empty string, and the properties then give an empty QString and a null model. The same applies while the view-lookup functions are still unset. I notify through a new `screenViewChanged` signal and don't reuse `featureViewsChanged`, so that switching tabs doesn't make the choosers and the guitar rebind. In `syncTabs` I compare against a stored `shownScreen_` rather than the index. That way the signal fires when the screen in front really changes, even if the index stays the same. `setViews` must emit it too, because the lookups themselves have just changed. I also move the `Views` value in, since it now holds `std::function`s.

For help, I make a throwaway `ScreenRegistry` and call `registerBuiltScreens` on it. For every screen that has a non-empty `helpTopic`, I register its page with the help model's new `addPage`. `HelpModel::load` checks those extra pages before it falls back to the help book folder. `addPage` stores the topic lowercased, so it is worth checking that `load` probably gets topics in the same case.

Tests should cover these points. `screenView` and `screenModel` are empty before `setViews` and when nothing is selected. Switching tabs emits `screenViewChanged` once and returns the new screen's file and model. Reselecting the same screen emits nothing. A screen's help topic opens the page from the screen's own folder.